Two output refusals get poor messages. Naming the open source file as the output ends with a bare "E/A-Fehler 32", and naming the program's own console as the output has no message of its own. Each case needs a clear German message that also names the file. A failure on standard input or standard output should name that stream readably. A terminal that is neither UTF-8 nor code page 850 should get readable ASCII rather than garbled umlauts.

The message header holds the console texts in code page 850 and the failure messages in Windows-1252. Its comment says that only a UTF-8 console gets them translated. The output step can refuse a file that is the open source, and for that it reports error code 32 with the generic "E/A-Fehler" text. That tells the user nothing. There is also no text for an output that is the program's own console file, and no name for a failure on a console stream, which has no file name. I am adding two refusal messages, kSourceAsOutput and kConsoleAsOutput, to go with the new refusal codes in the platform header. Those codes sit outside the Windows and application ranges, so they cannot clash with a real system error. I am also adding kStandardInputName and kStandardOutputName as file names for the console streams.

The new strings are plain ASCII, so they pass through every text form unchanged. The header comment has to say that a terminal may take the texts in ASCII as well as UTF-8. The test of opening the source as the output has to pin down the new code, the exact message and the file name. The line numbers tracked in the reader are probably what later messages name.